Every screen load makes two full sets of window-sized tail copies, one for each tail keeper, plus two window-sized CPU buffers. A screen keeps its tail in only one of the keepers, so one set is wasted memory. I want a single set made at load, usable by whichever keeper keeps a tail first, and the first kept tail must still not stall the frame.

Today `FrameKeeper::Prepare` calls `Prepare(width, height)` on both `m_tail` and `m_runTail`. Each one builds its program, grows the shared `ReadBuffer` and `FlatBuffer`, and then makes and clears its own copy and flat copy at window size. A screen keeps its tail in one keeper or the other, so half of that GPU memory sits unused, held until a tail is kept in it. I'll give `Prepare` a `copies` flag so that only one keeper makes the copies. I pick the one already holding the larger copy, so nothing new is allocated when a size fits, and ties go to `m_tail`. Both keepers still build the program and size the read buffer. In `KeepTail`, once the boxes are gathered, the keeper that actually keeps the tail calls `TakePreparedCopies` on itself, passing the other keeper.

The swap happens only when the other keeper's copies are prepared, ours are not, and theirs hold more texels. Both `m_rects` are cleared, because the texture contents no longer match. The smaller copies go to the other keeper and are left for idle release. With `FlatBuffer` gone, `MakeFlat` turns the rows over in place in the read-back pixels, so it now takes a mutable vector. That drops the second window-sized CPU buffer too. A test should pin down a run kept after a depth-tested quad ends the opening, using the new `depthBetween` path. It should check that the pixels put back are right, and probably that no extra copy is counted in `CopiesMade`.